The command buttons in our forms are built by hand in each place. Every form repeats the same steps: set the name, font and cursor, turn off auto-default, and then register the buttons in a separate call. The copies have already drifted. Some set the hand cursor one way, some another way, and some not at all. Registration is easy to forget. I want every command button made the same way, so forms look and act alike. I also want the unlabeled controls, such as the attendee grid, to expose a readable accessible name to screen readers.

Today this form has its own local `Bottone` helper. It creates a `QPushButton`, gives it an object name, applies `CarattereComandi()`, sets the `PuntatoreMano()` cursor and turns off auto-default. The two `cmdPresidenteSegretario` buttons and the two `cmdAvantiAnnulla` buttons use it. Afterward, `RegistraComandi` is called separately, but only on `cmdAvantiAnnulla[0]` and `[1]`. The "I" buttons are never registered. I am not sure whether that is intended or just an oversight that the copy-paste style made easy. The other forms inline the same five lines, with variations. FIMDA uses `Qt::PointingHandCursor` directly and calls `RegistraComando` per button. FLRDC and FRDC set no cursor at all.

The cause is simply duplication. No single place defines what a command button is, so each form diverges. A file-local helper like `Bottone` fixes one file and leaves the rest as they are. So I'd rather use a shared `NuovoComando(parent, name, caption, handCursor)` that every form calls. The trailing `true` appears exactly where the hand cursor was set before, and FLRDC and FRDC omit it, so their current cursor behaviour should stay. I expect the shared helper also takes over registration, which would make the explicit `RegistraComandi` calls redundant. I need to confirm that before I drop the call here, because otherwise the Avanti/Annulla buttons would lose whatever registration gives them. If the helper registers every button, the "I" buttons become registered too. I should check that this is harmless for whatever the registration drives.

While I'm in here, `MSFlexGrid1` has only an object name, which is meaningless to assistive tools. Giving it the accessible name "Presenti" costs nothing. The sibling forms get the same treatment on their disabled or read-only `Text1` fields and the condominium description.

The other forms need the same substitution. FIPS, FSD, FSV, FLRDC, FRDC and FIMDA each replace their inline construction and drop their own registration call. FIMDA also switches its banner to the shared striscione helpers. `setDefault(true)` on the confirm buttons stays as it is, after construction, so the helper must not force the default flag off later. Setting auto-default off at creation is fine.

A test should build each form and check every command button. It should have the expected object name, the commands font, auto-default false, and the pointing-hand cursor exactly when the flag was passed. It should be registered once, not twice, so there's no leftover duplicate registration. The test should also check that the grid reports "Presenti" as its accessible name.